Batch output still draws every sheet through the old card-only sheet page, while the rest of the program has moved to the general page composer. The batch writer therefore runs its own older drawing route, and its output could drift from what the composer draws elsewhere. Batch sheets, both single-threaded and in the worker pool, should be composed the same way as everything else, on the default stock, with no design and no marks. The six-card sheet must keep looking exactly as it does now: same layout, same scaling, same files.

Today each batch worker in SheetPool::Work builds its own card::SheetRenderer at display::kDefaultDpi and wraps it in a card::SheetPage. The single-job path does the same through the optional m_renderer and m_page members. ProcessSheet takes a card::SheetPage. The other callers, the PDF text tests, the sheet writer tests and the encoder benchmarks, now build a page::PageComposer on page::DefaultStock() and wrap it in a page::ContactPage. The tests still get the card renderer they need from composer.CardRenderer(). Batch is the holdout. I'll switch it the same way. ProcessSheet will take a page::ContactPage, the worker will build a PageComposer plus ContactPage, and m_renderer becomes m_composer. The card/SheetPage.h include goes and the two page headers come in. The card/SheetRenderer.h include probably still earns its place, but I should check.

The composer takes a page::PageStyle, and I want that value in one place, so I'm adding it to Target next to the output settings, logo box and name pattern. Workers and the single-job path then all compose with the same style. Its default must mean no design and no marks, so the six-card sheet comes out as before. Keeping it in Target rather than building a style in each spot also means a later option has one home. Declaration order matters: m_composer must stay declared before m_page, because the page holds a reference to it, and m_entries still sits before the pool.

For the output to stay identical, the composer must not add smoothing that the old path didn't use. PaintPageAt now enables SmoothPixmapTransform only when the stock is not the screen sheet. I still need to confirm that DefaultStock() sets screenSheet. A test should pin down that a batch run gives byte-identical PNG/BMP output to the previous renderer, both for jobs == 1 and for the pool. It should also check that photos still cover their box at 300 dpi.